Division pads the scaled dividend with zeros that are written out in full, and the quotient always comes back as wide as the dividend, with all its leading zeros. Let callers pass the scale as a count of zeros and ask for a minimum quotient width, so large scales no longer produce long runs of leading zeros.

Right now DivideMagnitudes takes the dividend register exactly as written. Any scaling zeros have to be present as characters in it. The quotient is written right-aligned into length(a) digits, so dividing a long scaled dividend yields a string mostly made of leading zeros. DigitsToLimbs then parses every one of those zero characters, and LimbsToDigits writes them all back out. I want the caller to pass a count of trailing zeros and a leastDigits width. The dividend is then built as whole zero limbs plus a power of ten on the lowest limb actually read, so no zeros are written. That means DigitsToLimbs needs a zeros parameter, and the divisor call passes 0.

The output width becomes the larger of leastDigits and the smaller of (limb count times 18) and the dividend's digit count. I also drop a zero top quotient limb, since the first estimate often produces one. Edge cases to check: an empty or all-zero dividend, a divisor larger than the dividend, and zeros that do not fill a whole limb. Tests should cover those, along with widths both below and above one limb. Operand preparation probably has to report its zeros count too, and those callers still need a look.